A box asked for through the splash-hiding prompt wrapper has its timing checked twice: once by the wrapper and again by the wrapped service. Inside a wait of a step on the line, one box is then reported and counted twice. Each box should be decided, reported and counted once.

Today the wrapper's askNow, askListNow, openFileNameNow and saveFileNameNow hide the splash and then call the inner service's public ask, askList, openFileName or saveFileName. Those public entry points decide the box's time again. The wrapper's own call has already made that decision and reported the box if it was out of time, so the inner call probably reports it a second time and counts it as another open box. The wrapper needs to reach the inner service's "now" methods, which show the box without deciding anything. Those methods are protected virtuals on IPrompt, and C++ does not let a subclass call a protected member through a reference to the base class. So I am adding small protected static forwarders on IPrompt, one per kind of box. A derived service can call them for any IPrompt, and the methods do not become public.

The same issue touches all four kinds of box, so the wrapper's four methods all have to switch to the forwarders. A test should drive the wrapper inside a boxtiming Step and Wait, once for each kind of box. It should assert exactly one fault report for each, check that openBoxes is 1 while the box is shown, and check that the scripted answers are all used up.